Every save of a store re-lists the whole just-saved document in a fresh copy only to count unread records. That is slow for large boards, often right after the store itself listed the same content. Reuse the count when the content is unchanged. Also speed up the sibling walk in FindChild over 100,000 items.

Today the tree has only a version, and it deliberately stays put when names, texts and attributes change, because cursors checked at one version remain valid. So the version cannot tell whether the content is still the same. To know that a save writes exactly what was last listed, I need a second counter, bumped in SetText, SetFullValue, AppendAttribute, SetAttributeValue, AppendChildren and SetAttributes. Together with the version, it identifies the content. I bump it before the early return on a zero count. That costs a spurious change at worst, never a missed one. CXmlFile then exposes the pair under its lock, and the class store compares it plus the load key with what it noted at load time. I do this instead of hooking every caller, which would miss edits made through node handles. A zero version means no tree, so no count is noted.

Separately, FindChild walks siblings whose texts sit in the file buffer, far from the nodes. A small inline prefetch a fixed distance ahead, guarded by childCount, hides that latency. A test should check that reads and saves keep the stamp unchanged, and that every change produces an unseen stamp.